Two problems in the window procedure. When a window near the very edge of the coordinate range is maximised, the work area is chosen from a centre point whose calculation can overflow, so the window may end up on the wrong monitor or behave unpredictably. Maximising through the window procedure and maximising programmatically should choose the same work area. Separately, dropped file paths lose too many backslashes: a run of four becomes one instead of two. Each doubled backslash should become exactly one, so dropped paths arrive as the user meant them.

In Resize, the SIZE_MAXIMIZED branch reads the native window rect and computes the centre as (left + right - 1) / 2 in plain int arithmetic. For a window placed near INT32_MAX or INT32_MIN, that sum overflows before the halving. It then looks up the work area, restores the window to normal, positions it over the work area and invalidates it. MaximizeWindow in the window system does almost the same thing with its own centre formula. I plan to move the work into one window-system method, FillWorkAreaAtCentre, that halves the sum in 64 bits. Resize would convert the native rect with FromNativeRect and call that method. This is better than patching the arithmetic in two places, because the two paths cannot drift apart again. A test should place the window at both ends of the int range, send WM_SIZE with SIZE_MAXIMIZED, and expect the nearest work area.

In DropFiles, the path goes through Replace of "\\\\" with "\\" in a loop until nothing changes. Because of that loop, four backslashes collapse to one. Replace already handles every occurrence in a single pass, so I will call it once. That way each doubled backslash becomes exactly one, and the comment should say so.

The drop test needs a path with four backslashes in a row. After MakeAbsolutePath turns backslashes into separators, it should come out as "/tmp/c//d". The existing "/tmp/a/b" case and the long-name case must still pass.